A plot on the X window device can now have several windows, but the X side still acts as if each window lives alone. While one window waits, expose events in the others are ignored, so a covered sibling stays blank or damaged. A click or key in a sibling does not end the wait. Windows that are closed, or kept without a wait, leave their events in the queue, so it grows with every plot. Callers also need a way to hide a window and show it again with its picture still there.

Today eventLoop reads the queue with XNextEvent and skips any event whose window is not s.win. That was fine with one window per plot. With several windows, though, an expose on window 2 while window 1 waits is simply thrown away, and window 2 never gets its picture back. A button or key in window 2 is thrown away too, so the user has to find the waiting window to end the wait. A second issue is in closeSlot and keepPicture. They unmap or destroy, or set a background pixmap, and then only XFlush. Any events the server has already queued for that window stay in Xlib's queue. They are only drained by a later wait, which reads every queued event and skips theirs.

For the event loop, I map each event's window back to a slot with a small lookup, slotOf, that walks conn().slots and matches on s.win. Events for unknown windows are still skipped. An expose repaints whichever slot it belongs to through putImage on that slot. WM_DELETE_WINDOW ends the loop only when it targets the waiting window. A delete on a sibling should not end the wait as if the main window had closed, so I ignore it for now. A key or button that passes endsWait ends the wait from any of the plot's windows, but only when there is no time limit, as before. The s.win != 0 check in slotOf keeps a zero window id from ever matching a closed slot.

For draining, I add dropEvents. It calls XSync so the server has sent everything, then loops XCheckIfEvent with a predicate on xany.window. This pulls out only that window's events and leaves the others in order. It is better than XSync with discard=True, which would wipe the events of the other windows that still wait. closeSlot calls it after XDestroyWindow. keepPicture first selects NoEventMask, because the server repaints the window from its background pixmap on its own, and then drains. Without that, a kept window would keep feeding exposes that nobody reads.

hideXWindow is the new entry point declared in the header. Hiding is an unmap; the image and pixmap stay in the slot. Showing uses XMapRaised, then XSync, then a full putImage. Without a window manager the window is mapped at once and this repaint shows the picture. With one, the map may be delayed, and the expose that comes during the next wait repaints it, which the new loop now handles for any slot. Both paths end with XFlush. A slot that is missing or has no window is a no-op. On the raster side each window keeps its own RasterContext, and copyPenFrom carries the pen settings into a new one. The drawing code that switches between them lives elsewhere.

The test should open two or three windows in one plot and draw different content into each. Grabbing each window should show its own picture: the second all blue, the first with only a thin line. The second should sit at the position window() gave. A hidden third window should read IsUnmapped, and the error messages for an already-open window, a window that is not open, and closing window 1 should appear. The child must also exit cleanly, which covers the queue handling on close.